The editor gives no way to take back a save. It also does not notice when another program rewrites the open ROM image, so the window can keep showing data that is out of date. Users want Edit menu entries for Undo and Redo that say what they will do, such as "Undo Save Herb to Slot 3 of Portal Shop", and are disabled when there is nothing to undo or redo. They also want the open image watched for outside changes, plus a File menu command that reads the image again by hand for file systems that do not report changes.

The main window implements EditorView. So far it handles save enabling, the caption and the status line. The core editor is about to keep an undo history, which is cleared when a different image is loaded, and to track outside changes. The view needs three new hooks for that. SetUndoText and SetRedoText take the core's description: an empty text restores the plain "&Undo" or "&Redo" label and disables the action, and any other text becomes the label behind an ampersand mnemonic. WatchImage hands the path to an ImageWatcher owned by the window and enables Reload only when the path is non-empty, so LoadRom can stop both by passing an empty path when the image is invalid.

The core's paths are UTF-8 on Windows and macOS but raw file-system bytes on Linux, so I add a static PathForQt helper. It uses ToQString on the first two platforms and QFile::decodeName elsewhere. A plain UTF-8 conversion would probably garble names that are not UTF-8 on Linux. The header, the constructor, the menus, the connections and the destructor's signal blocking all need matching changes, as do NullView and RecordingView. Tests should check the undo and redo texts, the watched path after a successful load versus an invalid one, and that history is cleared when a different image is loaded.